The invoice dialogs (outgoing invoice item, incoming/supplier invoice header and item, outgoing invoice header) each carry their own small private helper that converts a narrow string to a QString at runtime, and every Hungarian label, window title and validation message goes through it. This duplication is pointless and converts constant text on every use. I want these dialogs to use compile-time Qt string literals directly, with no per-file helper, and with identical visible text: labels, titles and warning messages must read exactly as before, accents included.

Right now the outgoing invoice item dialog, TFrmKiszlatet, defines a helper u(const char*) in its anonymous namespace that only returns QString::fromUtf8(t). Every string in the constructor goes through it: the window title "Kimenő számla tétele", each form->addRow label from "bizonylatszám" to "Megjegyzés:", the closed-invoice warning in showEvent, and the refusal messages in AfaIdExit, Sor1Exit, SzjExit and JogcimIdExit. The same helper is copied into TFrmBeszlatet, TFrmKiszlaFEj and TFrmBeszlaFEj, so four copies exist of one trivial function.

The cost is small but real. Each call builds a QString from UTF-8 at runtime, allocating and decoding text that never changes. The bigger problem is the duplication and the local name: a one-letter function called u hides what it does, and it only exists because these files want UTF-8 literals as QString. The files already use QStringLiteral in places, such as the "..." button text in the header dialogs, so the project has two ways of doing the same thing side by side.

I could move u into a shared header so there is one copy, but it would still convert at runtime and still have an opaque name. QStringLiteral turns the literal into QString data at compile time, is the standard Qt idiom, and already appears in these sources. It also interprets the literal as UTF-8, like fromUtf8, so accented characters such as á, ő and Á stay the same as long as the source files are saved as UTF-8. They have to be already, because fromUtf8 depends on that too. So I will remove the helper and write QStringLiteral at each call site.

One edge case is the multi-line literals. The closed-invoice warning and the JogcimIdExit message are each two adjacent string literals. QStringLiteral accepts adjacent literals because the compiler joins them after the macro expands, so the full message survives. I only need to rewrap those calls, and the long HbBizszam label in TFrmBeszlaFEj, to fit the line length. In TFrmKiszlaFEj the anonymous namespace held nothing but u, so the whole namespace block goes away. In the other files other helpers still live there (emptyKey, numEdit, amountEdit), so the namespace stays. I also have to replace every remaining call to u in each file, including ones further down that I have not reviewed in detail, or the build breaks. The compiler will point out any I miss.

Apart from these four dialogs, I should check whether any other file defines or relies on its own copy of u. That is outside this task, but it would be the obvious next place to do the same cleanup. The empty QString() used as the label for Sor2 is not a literal and stays as it is.

Behaviour must not change, so a test should check the visible text. It could build each dialog and compare the window title, and a few form labels through QFormLayout::labelForField, against the expected Hungarian strings with their accents. It could also trigger a refusal path, for example an empty Sor1 in TFrmKiszlatet, and confirm the message matches exactly. Garbled accents would show that the encoding assumption is wrong.